When someone deletes an assembly, the program asks for confirmation first. While that question is on screen, another workstation can add points to that assembly's agenda. Those points, which the user never saw, should not be deleted along with the assembly. If points were added in the meantime, the assembly and all its points should stay, and the user should be told how many were added, for example "Nel frattempo un'altra postazione ha aggiunto 1 punto all'ordine del giorno all'assemblea del 15/03/2024: l'assemblea non è stata cancellata." Points deleted elsewhere should not block the deletion, and no point may be left naming an assembly that no longer exists.

Today `ArchivioAssemblee::cancellaAssembleaCorrente` takes only the connection, the assemblies recordset and an error. It deletes the current assembly along with its points in `OrdineGiorno`. It refuses with `NoCurrentRecord` past the last row, and it goes through even with a pending edit on the row. It knows nothing about what the user was shown when the question was asked. So if another workstation stores a point for that assembly between the question and the answer, the deletion probably takes that point with it, and the user never agreed to that.

The condominium deletion already handles the same race. `CancellazioneCondominio::cancellaCondominio` takes a `RigheCheNominano::Nota` that is read before the question. Inside a transaction it asks `RigheCheNominano::aggiunte` what appeared since then. If anything did, it returns that list and lets the transaction roll back, so nothing is deleted. Only an empty list lets the delete commit. I want the assembly deletion to follow the same pattern. It will take the note, taken for table "Assemblea" and the assembly's id, and return an optional list of additions instead of a bool. An empty list means the assembly was deleted. A non-empty list means it was kept. A null result means an error.

I could instead re-count the points at deletion time and compare that with the number on screen. That misses the mixed cases, though. If two points are added and one is deleted, a net count says one was added, but the note-based comparison reports two. A point moved over from assembly 8 is also an addition the user never saw. So I compare against the note rather than a net total. A point that was only deleted elsewhere must not block anything: the assembly then goes, and no points remain.

The function also has to check that the recordset's current row is the one the note describes. If the user has moved to another row, for example back to the first after the assembly in question is gone, it should fail with `NoCurrentRecord`, just as the condominium version does when the id does not match `nota.id`. When the deletion is refused, the recordset should stay on assembly 7 rather than move on to 8. The message text belongs in its own helper, `avvisoAggiunte`, taking the additions and the assembly's date. This mirrors the condominium helper and gives the exact wording "…ha aggiunto 1 punto…" or "…2 punti…" followed by "all'assemblea del <date>: l'assemblea non è stata cancellata." The form that asks the question (probably the convocazioni window, bound to F3) must read the note before asking and show this text under "Cancellazione non riuscita". It also needs a look so that it requeries and shows the new points.

In the tests, every existing call now needs a note. I will add a small `nota(archivio, id)` helper that reads one through `RigheCheNominano::leggi` and stops with `qFatal` if the read fails, so a broken note never hides behind a test assertion. The pending-edit case should also confirm that the returned list is empty.

A data-driven `puntiCambiatiNelFrattempo` should take the note first and check that it sees 3 points. It then opens a second connection to make the changes and calls the deletion with the old note. The rows to cover are one point added, two added with one deleted, one deleted, and one moved from assembly 8. For each, the test checks whether the assembly remains, the exact warning, the points left for assembly 7 (4 or 0), the current id (7 or 8), and that no `OrdineGiorno` row names a missing assembly.